The include blocks in this source file, and in its neighbours, follow no single convention. "numbers/node_handles.h" sits out of alphabetical order, and higher-level frontend and lang headers are mixed in among core, numbers, poly and toplevel ones. We want one consistent ordering so the dependency layering is visible at a glance.

Right now the project headers here are sorted almost, but not quite, alphabetically. "numbers/node_handles.h" comes before "numbers/garbage.h". A straight sort also puts frontend and lang headers ahead of the numbers/poly/toplevel groups they build on. That hides which layer the file depends on. The same drift shows up in sibling files. There, node_handles.h was tacked on after the poly headers, and arrays, dense, gcd, lang and matlang headers are sprinkled through the list. A plain alphabetical re-sort would fix node_handles.h but keep interleaving the layers. So I am grouping by layer instead: core, then numbers, poly and toplevel, then lang, then frontend. Within each group the order is alphabetical.

Nothing in the code's behaviour should change. The real risk is a header that only compiled because something else happened to be included before it. Moving frontend/commands.h and lang/expressions.h last could expose that. A full build of every reordered file is the test that matters. It should pass with no new warnings. The other files with the same pattern need the same treatment for the convention to hold.